In a multi-stream TCP phase, each stream's byte count stays private to its own worker thread until the phase ends. That means nothing else can report how much the streams have moved together while the phase is still running. A running total across the live streams should be readable during the phase, for progress reporting.

Right now `move_blocks` builds a local `PhaseProgress` and passes its address to `TimedPhase`. The counters it fills in disappear when the thread returns. Because the progress lives on each worker's stack, no other part of the code can reach it while the phase runs. The `TcpStream` entries sit in a deque so they never move, and their threads already hold references to them. So the natural fix is to make the progress a member of `TcpStream` and have `move_blocks` bind a reference to it. I'd rather do that than build a separate shared vector of counters indexed by stream.

The header gains two functions. One resets every stream's `bytes` and `datagrams`, and `run_stream_phase` should call it before it launches the threads, so totals start from 0 each phase. The other sums `bytes` by atomic load. Its comment promises the live streams' bytes, yet the loop as I'd write it adds up every stream, failed ones included. I need to check whether it should skip those with `failed` set, or whether their counts simply stay at 0 after the reset. A test should check that the total grows during a phase and goes back to 0 at the next one.